Deciding whether a page address is a built-in shell page is done by hand in several places: recovery code, the GTK navigation policy, and a private helper in recovery. This should be one shared rule in the webshell layer, so every caller agrees on what counts as built-in.

Today `window_url_of` lives in the recovery code and is declared in its header. Recovery also has its own `shows_built_in`, which matches the stopped page with or without a query or fragment. Meanwhile `may_load` and the GTK `on_decide_policy` each check a `kBuiltInOrigin` + "/" prefix through `fmt::format`. These are the same rule written three ways, and the backend cannot reach the recovery helper anyway. I'll move `window_url_of` and a `shows_built_in_page(address, path)` into the webshell built-in module, next to `built_in_path` and `built_in_action`, and have recovery and the GTK backend call them.

The path check must only match a full path: after the path, nothing, '?' or '#'. Otherwise "/page-stopped.htmlx" would count. The header now needs "webshell/window.h" for `WindowUrl`. The recovery test of `window_url_of` moves to the serving tests and calls it through the `webshell::` namespace. It should still show that a built-in address keeps its query in the returned path and that a loopback http address stays external.